The C++ sources have drifted into an inconsistent layout. Some lines run far past a sensible width: long error returns, send and recv calls, loop bodies crammed onto the loop line, and function signatures whose parameters are aligned far to the right. Other files pack several switch case labels or if/else branches onto one line. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reflows a line. The whole tree should follow one consistent, automatically enforceable style, with no change at all in behaviour.

This file handles single-instance startup. `instance_socket_name` hashes a key with FNV-1a into a per-user socket name. `SingleInstance::claim` tries to take that name. If the address is already in use, it becomes the secondary and calls `forward`, which connects, sends the args and cwd as JSON, and waits for the primary to close. `receive` reads on the primary side up to `max_message` and parses the JSON leniently. The logic is fine. The problem is purely layout. Several lines here, and across the project, are far too wide, and the style varies from file to file.

I want the whole codebase to match one formatter style rather than fixing lines by hand, so future edits stay consistent and can probably be checked mechanically. The rules I am applying are these. Wrap at a fixed column. Put a loop body on its own line even when it is short, which is why the `for` in `instance_socket_name` splits although it is not long. Keep short `if` statements on one line when they fit. Give each case label its own line. When a signature will not fit even with its parameters wrapped, move the return type onto a line of its own. That last rule is why `claim` now starts with `std::expected<...>` alone on a line instead of having its parameters pushed to the right margin. An alternative is to keep the right-aligned parameter style and only shorten lines, but that still leaves very long signatures whenever the return type is wide, so breaking after the return type is cleaner.

The header declaring `claim` has to change the same way so the declaration and definition read alike. The same pass also touches the whitespace and UTF-8 helpers, the update test utilities, and the decimal and quoting helpers. Those changes are the same kind of thing: wrapped calls, split switch statements, and split if/else chains.

The edge cases are about not changing meaning while moving tokens. The string literals must stay byte-for-byte the same: "cannot reach the running instance: ", "single instance: ", and the socket name prefix. The FNV-1a constants must also stay exactly as they are. The comment says the name is the same from every build, so a reformatted binary still has to find an already-running older instance. In `receive`, the recv loop condition must remain `n > 0 && data.size() < max_message`, with only the append moved to its own line. Unbraced bodies also need a check after wrapping, so that each body still belongs to the statement it belonged to before.

For verification, the existing tests should pass without modification, since nothing observable changes. What really needs pinning down is that the socket name for a given key is stable. A test computing `instance_socket_name` for a fixed key and comparing it against the expected hash suffix would catch any accidental constant edit. Running the formatter in check mode over the tree would then keep the style from drifting again.